Photos from cameras and phones that record their rotation in EXIF metadata appear sideways or upside down, both in the thumbnail grid and in the viewer. They should appear upright by that orientation, with a setting to show them as stored. Saving must not end up rotating them twice.

Today ThumbRenderer::render takes either the embedded stamp or the decoded picture. For JPEGs it decodes at the smallest DCT scale that still fills the box. It fits the result into the box on the cell template and adds the capture date. It never looks at the EXIF orientation, so portrait shots come out lying on their side. The ThumbRecipe is the natural carrier for the choice because the renderer runs on worker threads. Reading the global setting there would be racy, so I give the recipe an upright flag. The caller fills it from picturesUpright() when it builds the recipe. The stamp has to be turned as well as the full picture. The stamp is often stored unrotated, and turning only the picture would make cells disagree depending on which source was used.

Other code has to follow the same rule. The thumbnail cache must treat a cache pair made under the other rule as not fitting. The read-ahead worker captures the setting at the time of the request. The viewer reports pictureSize as shown. Saving writes orientation 1 when the picture was read upright, so no reader turns it a second time. A test should render the same file with upright on and off and check the cell's orientation. It should cover both the stamp path and the picture path, for example with orientation 6, and check that 1 is left unchanged.